Commits made without flushing can be partly lost when the machine loses power or the operating system crashes. Pages may be torn, or new pages may sit beside old ones. On the next open the database cannot see that this happened, and it treats the file as sound. The file system layer needs a way to say which run of the system it is in now, meaning which boot. The engine can then tell whether unflushed writes may have been dropped and send such files down the repair path.

Today the file system abstraction can report read-only state, test locks, make temporary files and so on. It cannot say whether the system restarted since bytes were written without a sync. The engine records unflushed commits in the header's UnflushedRun word and compares that tag with the current run when it opens the file. That needs a stable per-boot tag from the file system. I am adding a virtual SystemRun whose base version answers ENOSYS with run set to 0. The fake file system overrides it too, so tests can simulate a restart and an unknown run.

For POSIX I read the kernel's boot_id from /proc/sys/kernel/random/boot_id. It is random and changes at every start, which is exactly the contract. I retry open and read on EINTR. A missing file (ENOENT) maps to ENOSYS, and so does a read shorter than 16 bytes. I hash the text up to the newline with FNV-1a into a uint32. The header tag must never be 0, which means "none", or 0xFFFFFFFF, which means unknown run, so either value is folded to 1. A collision only costs a needless repair or a missed one at 1-in-2³² odds. Tests should check that the same run spares the repair, while a restart or an unknown run forces it.